When an internal gear pair is designed with a cutter whose shift x0 plus the wheel's shift x2 exceeds the critical sum, or with a cutter having as many teeth as the wheel, the calculation still runs. The wheel has no root diameter, so the results are meaningless. The calculation should refuse such a case, tell the user why, and return them to the geometry input.

Today RunCalculation moves straight on to CheckRootAndRimValidity. Before that, ComputeCutterWheelCentreDistance simply returned early when invAlfaw0 was not positive. That left alfaw0, a0, dw2c and dw0 holding whatever the previous mesh had produced. Nothing stopped the run, so a case whose wheel cannot be cut was calculated with stale or meaningless cutter geometry. The geometry code now sets alfaw0 to 0 in that situation and gives a CutterMeshes query. It returns false for an internal pair whose invAlfaw0 is not positive or not finite, which covers a cutter with as many teeth as the wheel.

I check CutterMeshes first in RunCalculation, before the root and rim checks. The root diameter itself is what's missing, so those checks would be meaningless on this case. On failure I show the message about x0+x2 exceeding the critical sum, clear ResumeCalculation and open the geometry form, the same way other input errors send the user back. The existing EndOfRun guard still clears CalculationRunning on the early return. A test should load an internal pair with x0+x2 above the critical sum while x1+x2 stays below the pair's own limit, and assert that the calculation fails with that notice.